Both quillory-cli and the tray program insist on keeping quillory.NFO, and so the tables, beside the executable. Some builds need their data in a separate data folder instead. The default should follow the build, and the CLI help should name the real default location.

Today `run` in the CLI sets the default settings path to `env.programDir + "/quillory.NFO"`, and the tray main does the same with `applicationDirPath`. The help text hard-codes "quillory.NFO beside the program". So the location is fixed in two programs and written into the help, and a build that should keep its data somewhere else cannot. I want one shared place, settings/DataFolder.h, to own the decision: `builtInDataFolder()` returns the build's folder, or an empty string when there is none, and `defaultSettingsPath(programDir)` picks the path. Both mains call it, so they cannot drift apart. Version.txt still lives beside the program, so `programDir` keeps its role, and I'll update its comment to say so.

When the data folder is empty the help should keep its old wording. Otherwise it prints that folder plus "/quillory.NFO". `--settings` still overrides the default. The test should pin the empty case. With no option, init-tables creates log.dbf and ZAVPatData.dbf in the program dir, the "log" error names `dir/quillory.NFO`, and the help still says "beside the program". The test should skip when the build has a data folder.